When saving a value to an INI file fails, the error today reads only "Unable to write to <path>". It is in English, while the rest of the program's messages are in Spanish. It also gives no cause. The message should be in Spanish, say why the write failed (for example no permission, read-only, or missing), and tell the user to check that Quintaro's folder allows writing.

Right now `writeIniInteger` builds one fixed English string up front and throws it as a `RunError` at three points. The first is when `WritePrivateProfileStringW` fails on Windows. The other two are elsewhere: when the existing file can't be opened for reading, and when the `QSaveFile` open, write or commit fails. The user learns the path and nothing else. The lock, XML and DBF code now share a helper header, `platform/file_error.h`, which turns a system error code into a short Spanish reason, `failureKind`, and reads the current code with `lastSystemError`. I want to use the same vocabulary here instead of writing yet another `reasonOf` table.

The reason depends on the error at the moment of failure, so I can't build the message before the write as the code does now. I'll make `failure` a lambda and call it at each throw site, so `lastSystemError()` runs right after the failing call. The message should say that the result can't be written and point at the Quintaro folder, since that is what the person running it can fix. One detail needs a look: after a `QSaveFile` failure, the last system error may have been overwritten while the file was cleaned up, so the reason shown might be generic. A test should make the target read-only, or put it in an unwritable directory, and check that the Spanish message names the path and a reason such as "sin permiso" or "de solo lectura".